Rows for App Store links in the clip list never pick up the app's real name or icon. They keep showing the badge symbol and the raw link as the title, even after the link-preview service has fetched the app's card. The row rules can already show a card, but nothing connects them to the previews.

An app clip's row should ask for its card when it appears, then update in place to show the app's name and icon once they arrive. Notes and secret clips should still take precedence over the app's name.

The row rules use an `AppCardSource`, a pair of functions for looking up and loading a card. Its header comment says the shell sets it once the link-preview service exists, but nothing appears to do so, so `cardFor` always falls back to `std::nullopt` and `title` returns the clip's own text. The header also declares its own `AppCard` struct (a name plus a plain `iconUrl`) that duplicates what the link-preview side already describes. Probably that side offers `AppCardInfo` in `LinkCard.h`, with an optional icon source and an optional name, and an `appCardInfo(clip, service)` helper. I'd rather reuse that type than write a converter between two nearly identical structs. So the header includes `LinkCard.h`, and `title`, `cardFor` and the source's function type all switch to `AppCardInfo`. Because the icon is optional there, `present` has to turn it into a string with `value_or`, which keeps "no icon yet" as an empty `appIcon`.

The wiring belongs in `installUi`, where the service already installs its image provider and follows the store. The load function captures the store through a `QPointer` so a request after the store goes away does nothing. The service's `revisionChanged` feeds `notifyCardsChanged` with `Qt::UniqueConnection`, since `installUi` may run for more than one engine. The header comments should now point at `installUi` instead of "the shell".

A test should pin down three things. First, `loadCard` asks only for app clips and not for plain text. Second, before a card arrives the row is an "app" row with an empty icon and its own title. Third, after the source returns a card and `notifyCardsChanged` fires, `present` shows the app's name and icon. The rules object is a singleton, so the test must clear the source at the end. The existing title test needs updating to build `AppCardInfo` instead.